Saving an object writes its header fields and its geometry group as one inseparable step. We are adding measurement commands and free text placement to the editor, and the geometry group now needs to be written on its own. A text object's lines must follow its closed geometry group. The saved file format must stay exactly as it is today for every existing object kind, so that old files and new files read the same way.

Today AppendRecord does everything in one body. It writes the kind and the cleaned, truncated name, then palette index, width, pen style and the visibility, definition and method flags. A switch then writes the coordinates for each base kind. After the switch, extended kinds go to WriteExtendedGeometry and every other kind gets record.End(). Only after that come the child and parent index lists. Nothing can write the geometry group without also writing the header, which is what the measurement and text work needs.

I will lift the coordinate lambda and the switch into their own function that takes the RecordWriter and the object and always leaves the group closed. AppendRecord keeps the header fields, calls that function, and then writes the child and parent lists as it does now. I move the extended-kind check into the switch's default branch and return through WriteExtendedGeometry, instead of testing it after the switch. That keeps one exit that ends the group for base kinds and hands extended kinds off in the same way as before.

The cost is a subtle point. Before, the extended check ran for any kind. Now it runs only when no case label matches. This is equivalent only if no extended kind value shares a case with a base kind, which I still need to confirm against IsExtendedKind. I also need to check that WriteExtendedGeometry itself closes the group, as the new comment says, so the field order stays the same. A test should save one object of every kind, including the extended ones and a text with lines. It should show that the output bytes match what the current writer produces, and that the file reads back with the same children and parents.